Settings files are read correctly only when their lines end in LF or CR LF. A file saved with lone CR line ends, as old Mac editors do, or with a mix of line ends, is not split into lines properly, so its sections and keys are lost and are gone when the file is written back. Any of these line ends, mixed freely, should read the same. Reading is also slow on large files with thousands of sections or keys. It should stay fast while keeping the file's order and the existing case-insensitive merging of repeated names.

TrsParseIni splits the text with find('\n'), so LF is the only real line break. CR LF works as long as the trailing CR is trimmed from each line, which I expect happens where line is built from raw. A file that uses lone CRs, though, comes through as one long raw line. That line starts with '[' but does not end with ']', so everything in it is garbage or skipped. Each section header also walks every existing section with TrsNameEqual, and each key goes through current->Set, which probably scans the section's keys. Reading is therefore quadratic in both.

For line ends, I want find_first_of("\r\n"), with one rule: if the terminator is '\r' and the next character is '\n', skip both. That makes "\r\r\n" a line break followed by a blank line, and blank lines are already skipped. The loop runs while pos <= size, so text ending in a terminator gives an empty last line, and text with no final terminator still yields its last line. Junk before the first '[' line is still skipped by the started check, whatever the line ends are.

For speed, I will keep a map from folded section name to its index in sections, plus one map per section from folded key name to its index in keys. Both are unordered_map, and the vectors keep file order. The folding has to match TrsNameEqual exactly, so FoldedName should use the same FoldUpper per byte. I still need to check that TrsNameEqual does nothing beyond that. Tracking current as an index, not a pointer into the vector, avoids worrying about push_back moving things. Using emplace keeps the first spelling of a name, and a repeated key only replaces the value, so the later value wins. That matches the merge-into-first behaviour. I am replacing the call to Set here, so I should check that Set did nothing more than find-or-append.

The tests should read the same two sections from four inputs: CR only, LF only, CR LF, and a mix with junk, blank CR/LF lines and no final terminator. Each must format to identical CR LF output. A second test should build 3000 small sections, then one section with 3000 keys, then repeat "s7" and "BIG" in a different case. It should check that the section count stays 3001, that the first spellings "S7", "k" and "Big" survive, that the later values 70 and 55 win, and that key order runs through "K2999".